The handbook tests depend on the fixed one-second limit on a directory statement. On a slow or busy build machine, a case meant to hit the work limit or the growth limit can be stopped by the clock first, and then fails with the wrong reason. Tests need to choose the time limit in force, while the application keeps one second.

Today OnProgress compares the statement's clock against the compile-time kHandbookStatementMillis. It builds its message with integer division into "longer than %1 second", so only whole seconds read correctly. Nothing can change the bound. The apply tests and the handbook window tests run heavy statements, such as the 64 MB growth cases and the "more work than" cases, under that same one second. Their outcome therefore depends on machine speed. I could pass the bound as a parameter to ApplyHandbookStatements, but the window tests reach it through the handbook update path, so the parameter would have to be threaded through production code only for the tests' sake.

Instead I keep an atomic process-wide bound that defaults to kHandbookStatementMillis, with a getter and a setter that returns the previous value. Each Scope reads the bound once when it is created, so a whole apply uses one consistent limit. The message now goes through a SecondsText helper, so any bound reads correctly, for example "2.5 seconds". At 1000 ms it still says exactly "1 second". In the tests, a scoped guard sets the bound and restores the old one when it goes out of scope. For each case, TimeBoundFor(c.why) probably keeps one second for the case that expects "longer than 1 second" and uses a looser bound for the others. The growth tests run unbounded. The tests must still find each expected reason in the error, and the time case must still report one second.